The GL function table that the renderer calls through has no entries for GLSL program and shader objects. It also lacks most uniform setters and any uniform read-back. Code that builds and links shaders, reads the driver's info logs, lists active attributes and uniforms, or sends and reads back uniform values therefore cannot go through the table. It has to call the ARB functions directly, and those calls bypass the recorder. I want every one of these operations available through the table, with real driver calls in normal use and logged, compiler-less answers when recording, so that shader-stage behaviour can be captured and tested.

Today GLFunctions ends with a handful of vertex-attribute and uniform entries: DisableVertexAttribArray, Uniform3fv and UniformMatrix4fv. Nothing else in the GLSL area is covered. There is no way through the table to create a program or shader object, set its source, compile, attach, link or delete it. It also cannot query object parameters or info logs, resolve or enumerate attribute and uniform locations, set scalar, vector and integer uniforms, or read uniforms back with GetUniformfv/iv. The table is the seam between the real driver, s_driver, and the recording backend. Anything missing from it either can't be recorded or forces a direct GL call that skips the recorder.

I add the missing ARB_shader_objects entry points as new members at the end of the struct, typed with GLhandleARB and GLcharARB to match the ARB signatures. Appending them matters because s_driver and the recorder table are probably positional aggregate initialisers. New members must go after UniformMatrix4fv, and each initialiser list must gain entries in exactly the same order, or the pointers shift silently. I also need to check that every other GLFunctions instance is extended. A missing trailing initialiser would just leave a null pointer, which compiles but crashes when called. I group the members into two commented blocks: object building and queries, then uniform sends and read-back. The comments on the location lookups note that -1 means not active, because callers branch on that.

The driver side is plain forwarding to the ARB functions. The recorder side must act as a driver with no compiler. Object names come from the recorder's counter. GetObjectParameteriv reports 0. Info logs come back empty: the length is set only when the length pointer is non-null, and the buffer is terminated only when room is positive. Active attribute and uniform queries return zero size and type and an empty name. Location lookups return -1.

Tests should pin down the order of the appended members against both tables. They should also check the recorder's outputs: 0 for link and compile status, empty logs, and -1 locations. Each logged call should carry the right name and arguments, and GetInfoLog must be safe with a null length pointer or zero room.